The reliability test file does not match the project's formatting rules. Its "ui/" includes are out of alphabetical order, and one failure message in the crash-safety test is wrapped differently from how the formatter wants it. Bring the file into line so formatting checks pass and future changes stay clean.

This file lists "ui/titlelist.h" before "ui/frmSave.h" and "ui/platform.h", which breaks alphabetical order. Running the formatter over it would move that include after "ui/platform.h". In crashSafety, the QVERIFY2 message about the collection being put in place before the index has the .arg(round) call on its own continuation line. The formatter instead wants qPrintable( to open on its own line and the whole QStringLiteral(...).arg(round) to follow on one line. Another test file around this work probably gets the same include reordering, so I am applying the formatter's output here rather than hand-tuning the layout.

Behaviour must not change. I am not moving the include into another group, only placing it after "ui/platform.h". The message text and the condition isNew != struckWritesNew stay exactly as they are. No new test is needed. The existing crashSafety test should still pass, and the check is that the formatter leaves the file untouched afterwards.